Preparing a module is slower than it needs to be. Its definitions are prepared by walking the tables of names, constants, types and overloads in key order, not in the order of the source text. That jumps back and forth through memory and misses the cache at almost every definition. Preparation should follow the text order so it stays fast on large modules.

Today CModuleNode::Prepare numbers the scope and then walks named, and probably the constant, type and overload tables too, calling Prepare on each entry. The nodes were allocated while parsing, so they lie in memory in text order. Key order is unrelated to that order, so each step lands somewhere else. I could re-sort the tables or keep an extra ordered map. The cheaper fix is to note each definition at the moment it is entered. AddNamed, AddConstant, AddType and AddOverload are called in text order, so a vector filled from them gives that order for free. Prepare walks this vector first. The existing table walks stay in place and then find what came through those four functions already prepared, which depends on Prepare returning early on its prepared flag. That check still needs a look for each node kind.

Edge cases: null entries are skipped. A definition with several names can be entered more than once. I drop only an immediate repeat of the last entry, and any further repeats rely on Prepare being idempotent. Overloads enter their node through the pair's second member, so that is what gets noted. A test should check that every definition is prepared exactly once and that the results of Prepare do not change.